The results screen's Export menu can only write frequencies or interviews as CSV. Anyone analysing a survey in SPSS has to import and relabel that CSV by hand. I want a third menu entry that writes the interviews straight to an SPSS .sav file. It should use the same save dialog and the same success and failure messages as the CSV exports.

Today TForm55 has two menu actions, ActionExportFrequencies and ActionExportInterviews, that both route into exportCsv(bool interviews). The bool picks the default file name and the generator. The filter and suffix are always CSV, and a missing folder leads to a "file not written" message. A third format doesn't fit a bool, so I'm replacing it with a private enum class Export holding Frequencies, Interviews and Spss, and renaming the helper to exportFile(Export). The dialog setup and messaging stay in one place this way, instead of being copied into a separate SPSS routine. The name, filter and default suffix switch on the enum, and Spss gets .sav.

In the header I need an ExportSpssClick slot and an ActionExportSpss member so the menu entry can be connected and triggered from tests. The .sav writing itself belongs to a separate export module. The form only hands it the path and reports the outcome. A test should check that the menu's entries and their order are exactly as expected. It should also check that triggering the SPSS action writes a file starting with "$FL2" and shows the completion message. Finally, a path inside a missing folder should produce the "not written" message and leave no file behind.